With 10,000 MW of solar power, a group-2 CHP of thermal efficiency 0.4, a 268 MW group-2 heat pump of COP 1, the start-up 10 GWh store and CO2 at 3.5 a ton, the district heat store runs above its size in some hours, by up to 39 MWh. A CHP that is already lowering its output next to a full store should never push the store past its capacity. The store must stay within its size, and district heat must stay covered.

In DispatchChp, when a reduction dq would still leave storage[h] + dq above storageCap, the overflow branch asks book.Search for an earlier, cheaper hour. It uses a window of 1 for ordinary groups, and 2 for group 3 once h > 1. If Search finds an hour, setHeat(from, chpHeat[from] - dq) runs and chpEl[from] is recomputed from chpHeat[from]. The branch does this whatever the sign of dq. When the plant is lowering (dq <= 0), subtracting dq raises the earlier hour's production. Every hour from then on already has a full store, so that extra heat has nowhere to go, and the store goes past its size. That matches the scenario where the heat pump has given way and the CHP still overflows.

The fix is to call Search only when dq > 0, because only an increase has production to move. For a reduction, from stays 0. The code then falls through to the existing path where from == 0, which I expect lowers output until the store holds the hour's heat; I still need to check that path handles a negative dq correctly. I fold the two Search calls into one, keeping the group-3 h > 1 guard and the 1-or-2 window. I considered clamping the shift at the earlier hour, but moving a reduction backwards has no meaning here, so excluding it is cleaner. The dq == 0 case also no longer searches, which is harmless.

The test should run exactly this scenario and check three things: heat and water stores stay within their sizes, district heat is covered, and no heat or power unit goes below zero. CHP2 heat and the surplus should fall slightly, which is expected.